The one-way tile codes (13, 33, 53, 73) and their directions are hard-coded as bare numbers in several places: the nav grid's direction lookup and the tile-to-kind reader. The copies can drift apart. I want one shared definition of which codes mean up, left, down and right, so that reading, writing and turning one-way passages always agree.

Right now OneWayOfTile in the nav grid switches on the literals 13, 33, 53 and 73 and maps them to up, left, down and right. Any other tile gives kNone. The same numbers are written again in cell_kind's TileToKind. cell_kind.h is becoming the home for the ordered list of one-way tiles, and the new tool turn walks that list in the same order. So the nav grid should read the list from there and not keep its own copy of the numbers.

I'll include the header, search the tile list with std::find, and use the found position to index a small array of directions in the same order (up, left, down, right). I size that array from kOneWayTiles.size() so the two can't differ in length. A tile that isn't in the list still gives kNone. Existing nav grid tests should pin down the direction each of the four codes gives. They should also check that a non-one-way tile gives no direction.